Projects can now hold a feed address, but saving one with the field empty still writes a "Feed=" line. Earlier versions never wrote that key, so a project without a feed comes out with different bytes from what an earlier version saved. A feed should be written only when there is one. It should sit after the fax fields and survive a save and reload. A note that happens to read like the key must not be taken for it.

Today writeProjectLines loops over every ProfileField up to kProfileFieldCount and calls key(profileKey(field), p[field]) for each one, whether or not the value is empty. Feed is a new field that older versions never wrote, so every project gets a "Feed=" line. That breaks byte-for-byte compatibility for projects that have no feed. I'll skip the Feed field in that loop when its value is empty. I'm limiting the skip to Feed rather than dropping every empty key, because the older fields were always written, even when empty, and dropping them would change files the other way round. Feed is probably placed after the fax fields because the enum order puts it there. The test should confirm that the line before it is the FECode line.

The test fills in a feed that contains '?' and '&' and checks that the exact line "Feed=..." is present and directly follows "FECode=value 35 a=b". It also reloads the saved lines with readProjectLines and checks that the whole profile matches. Then it adds a note whose text is "Feed=http://elsewhere.example/", clears the feed, and saves again. No saved line may start with "Feed=": the note must come out escaped, as every key's does. On reading, the feed must be empty, which also shows the reader neither requires the key nor takes the note as a feed.